Loops in macros take each value through "%g" text and back. That is costly, both for the common count over 0, 1, 2, … and for large whole numbers. Taking loop values should be cheaper while giving exactly the same values as the text round trip, including how six-digit rounding handles ties. Long loops should not pay for formatting and parsing text.

Today `takeFirst` and `empty` are out of line. Every value goes through `raw` and then, when six digits are on, through `throughG`. That function already passes small whole numbers through untouched, but only after a call and a switch. Any larger whole number goes all the way through `CNumber::format` and `parsePrefix`. For the whole-number kind I can answer inline. When `first_` lies strictly between -1000000 and 1000000, the value is its own "%g" reading, so `takeFirst` can step the counter directly. I'll pull the stepping into a shared `nextWhole` so `raw` and the fast path cannot drift apart. Everything else goes to an out-of-line `takeAny`, which is the old `takeFirst`.

For larger whole numbers below 2^53, I can round to six significant digits in integer arithmetic instead of through text. I scale down until fewer than seven digits remain, then round the remainder to nearest, with a tie going to the even digit, as "%g" does. Larger magnitudes still go through the text. The test should compare `takeFirst` against the real format-and-parse result. It should cover values around 1e6, ties and their neighbours at every length from 7 to 16 digits, random values, values at and above 2^53, and all of these negated.